The catalogue directory path is written out literally in many places: the HTTP test stub, the catalogue source, the listing's file-name check, the hostile test server and the test helpers. These copies can drift apart, and the tests cannot point the program at a local server whose port is only known when the program starts. Keep the path in one place that every part shares.

Right now `HttpStub::baseAddress()` builds its URL from the loopback host, the stub server's port and a literal "/TARVIK/Calibrations/". The production code, the listing's plain-name check and the tests each carry the same literal. If the path ever changes in one place, the stub would serve a directory the program no longer asks for, and the failure would be confusing. Since listing.h is going to own the shared `kCatalogueDirectory` constant, I include it in the stub's header and build the address as port plus that constant. That keeps the header self-contained for every test that uses the stub.

The constant has to carry both the leading and the trailing slash. Callers append file names to it directly, and the hostile server matches "GET " plus the constant plus a space. A test should check that the stub's base address, the catalogue source's default and the directory requested from the server all agree. The existing fetch tests should then keep passing with the paths they request unchanged.